The random-input test fails whenever the program logs anything at all after an action. Harmless informational messages make it fail even though nothing went wrong. The test should fail only when an assertion failure is logged, and its failure message should show the logged text so the cause is visible.

Right now, after each random action, the loop in TheProgramSurvivesRandomInput checks that the program settled, that ErrorEnvDepth is zero and that no CurrentDialog is left open. It then requires the slice of LoggedInformation() after the `logged` offset to equal the empty string. Because of that last check, any ordinary diagnostic the program writes during normal handling of random input counts as a failure. That is too strict. What I actually care about is assertion failures.

I'll take the new part of the log as a std::string_view and assert that it does not contain "Assertion failure". When it does, I'll stream the whole log text into the failure message, ahead of the action index and name, so the assertion text shows up in the report. I'm choosing a substring search over clearing or filtering the log, because other messages still get logged and simply stop being treated as errors. One thing to check is that the view stays valid. If LoggedInformation() returns a temporary std::string, a view of its substr would dangle, so I need to confirm the return type before relying on this.